When a benchmark run is interrupted (for example with Ctrl+C), the signal is not handled by the bench. The game has installed its own handlers for its main loop, and the bench never runs that loop. Stopping a bench run should work the way the bench intends.

The bench fixture sets up the game through Game::GetInstance().Init(options) and then clears GUI_Tutorial. Init probably installs its own stop-signal handlers. Those handlers treat a quit request like one from the desktop and only have an effect when the game's main loop checks for it. The bench drives battles itself and never enters that loop. So any handlers the bench set up before Init are replaced, and an interrupt is probably swallowed or left pending. I want the bench's handlers to be the active ones again, so I call the bench's signal setup right after Init. It is declared as CatchStopSignals at file scope, outside the anonymous namespace. The definition lives elsewhere in the bench and still needs checking.

I could remove or skip the handler installation inside Init. That would change game behaviour for everyone just to suit the bench, so re-installing afterwards is simpler. I should call it whether or not Init succeeds, because a failed start can still have replaced the handlers. A check by hand should confirm that an interrupt during a measured battle stops the bench.